Exporting tiles sends only the tiles someone has marked by hand. It is easy to forget a tile, and there is no way to send "everything I changed". Export should instead carry every tile whose entries differ from a base the user picks when exporting: either the database as it was opened, or another database file. Cancelling that choice should stop the export. If nothing has changed, the user should be told before any file dialog opens. Import should ask for confirmation before it changes anything.

Right now ExportTiles opens the save dialog first. It then writes back the tile on screen and calls ExportModifiedTiles, which writes out whatever tiles carry the export mark. The test in this file calls MarkTileForExport on tile 0 so that there is something to send. That marking is the weak point, because anything the user forgot to mark is silently left out.

I will first ask for the base with a three-way choice question: since opened, since a chosen database, or cancel. The session's openedAs serves as the first base, and ChooseDatabase provides the second. Cancelling, or a database that cannot be read, means no base, and the export stops there. Only then do I write back the tile on screen and compute TilesChangedSince. I do these before the file dialog so that "nothing to export" can be reported without asking for a path. Import gains its own confirmation choice.

The test should drop the MarkTileForExport call. For a database that has no file behind it, every tile with entries counts as new, so tile 0 still travels. The test should queue kSinceOpened before the export and check that exactly one choice question was asked, carrying kExportSinceQuestion, before the save dialog with its unchanged title. It should queue kImport before the import. In the failed-dialog section, the export also needs a kSinceOpened answer queued; otherwise the choice would not lead to the dialog whose error the test exercises. The recovery tests likewise need a kImport answer queued for their import.